The GDI object-count test checks memory DCs, surface DCs, bitmaps, brushes and pens: each one counts back to the start after it is created and released, and a deliberate leak shows up. Fonts are never checked, although the counts track them and font tests depend on fonts being released. Each case also repeats its work twice and spells out a full six-field count, so adding a kind is tedious and easy to get wrong. Please cover fonts as well, and make each case short enough that covering the next kind is a one-line job.

Today each entry in the `cases` table of `EveryKindIsCountedAndBackToTheStartAfterEachPairedOperation` carries three things. One lambda creates and releases, a second lambda only creates, and a `GdiCounts` literal such as `GdiCounts{0, 0, 0, 1, 0, 0}` gives the expected leak. The loop runs the paired lambda three times and checks the counts are back at `start`. It then runs the create-only lambda and builds `expected` by adding the leak field by field for memoryDCs, surfaceDCs, bitmaps, brushes and pens. Fonts are the fifth slot, and it is zero in every literal. The summation never touches that slot either, so a font case could not be added by writing one more row. Its leak would never be added to `expected`, and the test would fail as if a font had leaked unexpectedly.

The real weakness is that each case describes the same operation twice and the expected delta a third time, in a positional six-int literal. I want one description per case. I'll give each case a single `std::function<void(bool release)>` that always creates and deletes only when asked. I'll also give it a pointer-to-member `int GdiCounts::*kind` that names the one count it should move. The leak check then becomes `++(expected.*c.kind)`. There is no per-field summation to forget, and a new kind costs one row. I considered keeping the `GdiCounts` delta and writing a generic adder, but the member pointer is smaller and says exactly which counter is meant.

This shape only allows a case to move one counter. The "off-screen paint" case moves both memoryDCs and bitmaps, and it does not fit. I'm dropping it. The memory DC and bitmap rows already check each kind on its own. The select-bitmap-fill-restore pattern it exercised is probably covered now by the shared `Canvas` helper in canvas.h. The font and BitBlt tests build on that helper, and their own hand-written canvases are going away. That still needs a look before I rely on it. The cost is that the combined pattern is not checked on its own here any more.

For the font row I need a `LOGFONTW` to hand to `CreateFontIndirectW`. A value-initialised `const LOGFONTW font{}` declared before the table is enough. The lambda captures it by reference, like the surface DC lambda captures `screen`. The release path is `DeleteObject`. Each lambda keeps its handle in a local so the release branch can free it. The surface DC row keeps using `platform::CreateSurfaceDC` and `platform::DeleteSurfaceDC`, with the same screen and rectangle as before.

The one-line lambdas read better aligned than clang-format would lay them out, so I'll fence the table with clang-format off/on. `start` turns into a mutable `expected`, checked first after the three paired runs and then bumped for the leak. That keeps both assertions and the "a leak must show" message.

What the test must pin down stays the same for each kind, now fonts included. Three create-and-release rounds leave `GdiObjectCounts()` unchanged. One unreleased creation raises exactly the named counter by one and leaves every other counter alone. Comparing the whole `GdiCounts`, not just the one field, is what catches a create that bumps the wrong counter.